The Vesk standalone program fails quietly in several ways. If its settings file in ~/.config/Vesk.settings cannot be read, it gets replaced without a word, losing whatever the user had. If the saved processor state in it cannot be read, the program tries to restore it anyway instead of starting fresh and saying so. If no audio device can be opened, it starts and simply plays nothing with no explanation. Ctrl+Q also does not quit the way the close button does. Each of these should be reported on stderr and handled gracefully, and Ctrl+Q should quit cleanly with state and settings saved.

Right now the application builds a juce::ApplicationProperties in its constructor, pointing it at "~/.config" with a ".settings" suffix. In initialise it hands appProperties.getUserSettings() to a stock juce::StandaloneFilterWindow, and in shutdown it calls appProperties.saveIfNeeded(). The stock window owns the plug-in holder, so it decides alone how the settings are loaded, how the saved state is restored and what happens when the audio device fails. None of those steps report anything. A settings file that does not parse is treated as empty and then overwritten on save. A state blob that does not decode is handed to the processor anyway. A missing audio device passes without notice.

I want to own both ends myself. For settings, I open the PropertiesFile directly through a small helper in a standalone-settings header. The helper takes the options and a problem string that it fills in, so it can refuse to overwrite a file it cannot read and explain why. A second helper, dropUnreadableState, checks the saved state, removes it from the in-memory settings if it is unusable, and returns a message. Both messages go through one static tell function that writes to std::cerr only when the message is non-empty, so a clean start prints nothing. I keep the options in a standaloneSettingsOptions function instead of the constructor. That lets the same values be exercised in tests, and the constructor goes away.

For the window, a vesk::StandaloneWindow replaces juce::StandaloneFilterWindow. It takes the application name and the raw PropertiesFile pointer; the application keeps ownership through a unique_ptr. The window reports hasAudioDevice, and when it returns false I print a line pointing the user to Options > Audio/MIDI Settings. That window is also where the Ctrl+Q handling belongs. It should route to the same quit path as the close button, so state and settings get saved either way. I chose to wrap rather than patch around the stock window because the stock window hides its device setup and key handling.

Shutdown order matters. The stop watcher goes first, then the window, because the window holds a pointer into the settings. Only after that do I save the settings. I guard the save with a null check, since initialise returns early when there is no display and settings are never opened in that case. I also drop extern "C" from requestStop. It only matters for linkage, and a function inside an anonymous namespace gains nothing from it. It is still passed to std::signal as before. The includes change from the two JUCE headers to the two new Vesk headers.

Tests should cover several cases. A malformed settings file must be left byte-for-byte intact and must produce a non-empty problem message. A settings file whose state entry does not decode must come back with that entry removed and a message, while readable settings stay untouched. A clean file must produce empty messages. The audio-device message and Ctrl+Q need a look in the window's own tests, probably by checking that Ctrl+Q triggers the same save-and-quit path as closing the window.